A few statements in the duplicate-removal code are laid out in a way the project's formatter would not produce. The clearRow call to clearRecorded, the areas declaration in readList, and the hidden flag in hideAgain all break their lines at odd points, and one of them runs past the column limit. Because of this, a formatter check fails or leaves noise in unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

In clearRow, the optional CellRef argument is wrapped so that its continuation lines up under the ternary, which is not how the formatter breaks a call with three arguments. In readList, the areas declaration puts the whole tolerantGet(...).value_or(...) chain on one line that runs past the limit. In hideAgain, the hidden initialiser breaks before .value_or(true) when it should break after the equals sign. I will re-lay each one the way the formatter does: one argument per line for clearRecorded, and a break after the equals sign for the other two. The tokens do not change, so the lambdas, the fallbacks (an empty vector, true, nullptr), the row arithmetic top_->row + row - 1, and the nullopt case when top_ is absent all stay the same.

The neighbouring files get the same clean-up: a long setFormats loop body, a test table row, a lower_bound call, the colourObject wrappers, and a stray blank line. That suggests the whole tree is being brought in line in one pass and not edited by hand. No test needs to change, because behaviour is identical. The check that matters is that the existing suite still passes and that running the formatter over the file afterwards produces no further edits.